When thousands of scattered rects are invalidated before one paint, such as when a page's shapes are deleted, the view collapses them into one bounding rect, yet it still asks Qt to repaint on every further call. That per-call work should stop whenever the pending area has not actually grown.

Today setNeedsDisplayInRect unites each rect into pendingBounds_ and counts it in pendingRects_. Up to maxPendingRects it calls update with the rect itself. Past that, it calls update(pendingBounds_) on every single call. So once over the limit, thousands of more invalidations each hand Qt the whole pending rect again, often unchanged. That is redundant, and Qt still has to merge it into its pending region each time.

I keep the bounds before uniting, then call update only in two cases: on the first call over the limit (pendingRects_ equals maxPendingRects + 1), when the union has to be sent once, or when the union has actually grown. A rect that falls inside the current bounds adds nothing, because the earlier update already covers it. The edge case is that first call over the limit: the bounds may not grow then, but the union has never been sent, so it must still go out. A test should check that over-limit rects inside the bounds trigger no further update calls, and that the whole area still gets repainted.